When a POSIX drive query fails, the error carries only the raw errno and the name of the system call. Callers have to decode errno numbers themselves to tell a missing mount apart from a denied path. Drive-query failures in this file should report that the failing operation was measuring a drive, plus a portable kind of failure. The call name and drive path should stay in the error so messages still say what went wrong where.

Right now the free-space and drive-description paths return OsError::fromErrno whenever something fails. That covers statvfs failing in the description routine, clusterSpace and extendedSpace, and mountHolding finding no mount for the drive, which is reported as ENOENT against "mnt_table_find_mountpoint". The result is the errno and a call name, with nothing saying which high-level operation failed. Other POSIX sources are moving to a shared helper in platform/posix/errno_kinds.h, posix::errorOf. It takes the errno, an OsError::Operation, the call name and the path, and probably maps the errno onto an OsError::Kind. I'll use the same helper here with Operation::MeasureDrive, so drive errors fit the scheme the file, folder-listing and xattr code are adopting.

I could build OsError by hand with a fixed Kind, as some refusals elsewhere do. But these failures all start from a real errno, so passing the errno through errorOf keeps the mapping in one place. The missing-mount case still passes ENOENT so it maps like any not-found error. The call names "statvfs" and "mnt_table_find_mountpoint" stay as they are. A test should make a statvfs on a nonexistent path fail and check that the error has Operation::MeasureDrive, a not-found kind, and the drive path. Any callers still switching on errno for these results need a look.